Much of this driver's source is wrapped and aligned as if for a narrower line limit than the project's formatter now uses. Running the formatter on any file rewraps signatures, allocations and long conditions that nobody touched. Every real change then picks up unrelated reflows, and reviews get harder to read. We want this file, and the other files laid out the same way, brought into line with the formatter's current output, so that a format check reports nothing. This must not change behaviour: every expression, condition and evaluation order stays as it is.

In this file, several constructs are broken across lines that the formatter now joins. The declaration of ReadJackList puts its function-pointer parameter on a line of its own. TerminalRequests::Send wraps its last parameter. The m_ppJacks allocation in CUac1OutputTerminal::CreateControls splits after the assignment. The guard at the top of GetJackDescriptions breaks at a different point than the formatter would choose. None of these is a bug. Each is layout that no longer matches the configured style, so any edit near them produces a noisy reflow.

I could hand-edit only the lines that bother me, fence regions with formatter-off markers, or narrow the formatter configuration back to match the code. Hand-editing drifts again. Off-markers spread and hide real style. Narrowing the config would reflow every file that already follows the wider limit. Running the formatter over the affected files and accepting its output is the only approach that converges.

The one place I have to read carefully is the GetJackDescriptions condition. The reflow moves the break so that !m_ppJacks[KindIndex] ends the first line and !m_pJackCounts[KindIndex] starts the second. The sequence of operands has to stay exactly the same. The test KindIndex >= m_nKindCount must still come before either array is indexed, and the Size comparison against m_pJackCounts[KindIndex] * sizeof(JackRecord) must stay last. The same check applies to the nested conditionals in the feature unit's HasControl and DeviceChannel. In those, only the break points and indentation move, and the ternary chain choosing among the volume, bass, mid and treble level controls must keep its order. The IsChainedType switch in the unit base file gets expanded to one case per line. Its set of case values must stay identical.

Other files change in the same way. The header's trailing comments on the CUac1OutputTerminal pool members get re-aligned. The mixer and selector unit definitions, CUacUnit::InitUnit, the feature unit's selector table, and a few test files are reflowed too. In one test fake, QueryInterface's if/else chain is split onto separate lines. Those test edits are layout only, and the fakes' behaviour and expected values stay the same. I also want to look over the rest of the project for files still in the old layout, so the format check ends up clean everywhere rather than in just these files.

There is nothing new to test, since behaviour does not change. The existing unit tests should pass untouched, which confirms no expression was altered. The meaningful check is that running the formatter again over these files produces no further changes. Diffing the token streams before and after, ignoring whitespace, is a cheap extra assurance that only whitespace moved.